In the analysis window, the findings panel and the charts panel can both be open beside the tables at once. At the window's usual size the two together squeeze the tables. The severity drop-down also lists each class with its full action text, which makes it wide and forces the panel wider. Only one side panel should be open at a time. The severity list should stay narrow, and the chosen class's recommended action should still be readable in full, wrapping if it has to.

Right now pushButton_finding's toggled signal is wired straight to QWidget::setVisible on the panel. Nothing ties it to pushButton_chart, so both panels can be open together and they crowd the tables. The panel is already held to a minimum width of 190, and the severity combo adds to the width problem. It is filled from 0 to ClassCount with Findings::classText, so every entry carries the long action wording. The combo grows to fit its widest item.

To fix the crowding I'm making the two buttons mutually exclusive. When the finding button opens, it unchecks the chart button and then shows the panel. When the chart button opens, it unchecks the finding button. That uncheck re-enters the finding lambda with false, which hides the panel. Closing either button does nothing to the other. I'm not putting the buttons in a QButtonGroup, because an exclusive group won't let the last checked button be unchecked, and both panels should be able to be closed. The chart side probably still hides its own view through whatever it is already connected to, which is worth a check.

For the combo, entry 0 keeps its classText, and entries 1 through ClassCount become bare numbers with the full classText set as the tooltip. The full action goes into showSeverity instead. label_severitySuggested gets the action for the selected severity from m_criteria.actions[severity - 1], then a line break, then the existing hint in italics. Both pieces are HTML-escaped because the label now renders rich text. When severity is 0 there is no action and only the hint shows. A test should pin down three things. Opening one panel closes the other, and both can end up closed. The combo items show numbers with their tooltips. The label shows the escaped action for severities 1 and up, and no action for 0. The screenshot tool clicks chart and then finding, so its capture should show only the findings panel.